Recurring series that are stored as individual occurrences stop producing new appointments once time passes the last occurrence that was written out. Opening a folder should top these series up as days go by, so upcoming occurrences keep appearing. The view should refresh only when something new is actually written.

The worker class already exposes filing calls such as file, remove and changeSeries, each delegating to m_filing or SeriesFiling. Nothing writes ahead the series that are kept as concrete occurrences, so they run dry once today passes their horizon. I am giving the worker an extendSeries call that hands m_store and m_filing to RuleSeriesFiling::extendAll and returns whether the written list is non-empty. That gives the service a plain bool, so it can emit folderChanged only when files really changed and otherwise skip a reload.

On the service side, I trigger this once the view is read, and only when the service is answering. I remember the folder and date of the last extension so it runs at most once per folder per day. I take the date from the injected clock when one is set, so tests can move the day forward. A test should check three things. A series whose last occurrence is in the past gains new occurrences. A second read on the same day writes nothing. No folderChanged is emitted when nothing is written. The exception gathering in changeSeries now checks repeats() rather than IsRecurring(), probably so written-out occurrences count correctly. That needs a look.